Making the same function repeatedly from an unchanged spec reuses a memoized argument list. If a garbage collection runs while a function is being made, that memo can go stale. The next make then shares a dead list or builds on bad state. The memo must stay valid across collections.

Today `forget_spec_memo` only clears `spec_memo.source` and leaves `spec_memo.list` in place. The `again` flag is decided before `function::build_value` runs. So if a collection inside the build forgets the memo, `make_function` still takes the `again` branch. There it either shares `spec_memo.list`, which may point at a freed list, or stores a fresh list under a memo whose source is now zero. I plan two fixes. `forget_spec_memo` should clear both fields, and `make_function` should re-check `spec_memo.source` at the point where it uses the memo. When the source has been cleared, control falls through to the ordinary `memo` path, which probably records the memo afresh. I still need to look at that path, and at what calls `forget_spec_memo` during collection.

I prefer re-checking over recomputing `again` after the build, because `again` also shapes earlier decisions. The only question is whether the memo survived. A comment should explain the second check. A test should make the same function twice with a collection forced during the second make. It should confirm that the result's argument list is valid and that a third make still works.